When someone logs out from the menu, the root keeps every screen and navigation stack that the former account loaded: the home feed, square, newest, topics, the person's library, messages and settings. Opening any row later still shows the old account's data and requests, and the people panel still holds that account's lists. The menu also fails to mark the row that is on show. What is wanted is this. After a logout, the screen on show stays behind the login screen until something replaces it. Every other row, once opened again, is built afresh for whoever is signed in now. Signing in again while that screen is still showing rebuilds it in place.

Today the root controller creates each row's screen and navigation stack lazily, and after that it simply holds on to them. Nothing in the root controller listens for the logout or login notifications. A FeedVC that loaded with the old token therefore lives on, and choosing the row later brings it back as it was. topViewDidChange only forwards endAppearanceTransition, and it returns early whenever the root is not visible. That matters because the login screen is presented over the root, so the root may not count as visible at the moment the stack behind it is replaced.

My plan is to observe kLogoutDoneNotification and kLoginSuccessNotification in viewDidLoad. I call removeObserver first so that a second viewDidLoad cannot register twice. I also remove the observer in a new destructor. On logout, I need a way to drop every row. forgetRow(row) clears that row's screen pointer and its stack pointer, and it detaches the stack from the parent. The exception is the stack that currently owns the top view. If I removed that stack while it sits under the login sheet, the screen behind the login would go blank, and the existing test requires topView to stay the former stack's view. So I record that stack as formerAccountStack_ and its row as formerAccountRow_, found through rowOfStack, before I forget the rows. The member pointer goes to null while the stack stays a child of the root.

Next comes the question of when the kept stack finally goes. I considered removing it when the login screen is dismissed. But the stack only needs to go once another view replaces it, and topViewDidChange is already the place where that replacement shows up. So topViewDidChange detaches formerAccountStack_ when its loaded view equals `from`. This has to run even while the root is not visible, so I restructure the early return: only the appearance forwarding stays under isVisible, and from == to still returns early. I check isViewLoaded before calling view() so that the check never forces a view to load.

On login, if a former stack is still held, I call displayMainWindowBy(formerAccountRow_) so that the row rebuilds in place. Because forgetRow cleared that row's pointers, this should build a fresh stack. That in turn triggers topViewDidChange from the old view, which drops the old stack. If no former stack remains, because the user skipped into another screen first, the login does nothing here. If the former stack was not one of the rows (row -1), no rebuild happens. Whether the kept stack then leaves when something replaces it needs a look. On logout I also clear the people panel through setFriendInfo(Value(), nullptr).

Other pieces change along with this. The header gains a destructor, the two observer methods, rowOfStack, forgetRow and the two new members, plus displayedRow() for the menu. MenuVC gets markShownRow, called from leftWillShow and after login, logout and reminders. On logout it also clears g_ffmpeg's remind data, which belonged to the former account.

The tests should pin down several things. After logout, topView is still the former stack's view, while feedNavi, msgboxNavi and newest are null, remind is nil and the friend list's suid is nil. Skipping the login to the square removes the former stack from its parent. Choosing Newest again builds a new FeedVC whose request no longer carries the old token. Signing straight back in leaves a different newestNavi as topView and detaches the old stack. The menu's selected row should follow the screen on show.